The consultation view tests each build their own scaffolding on top of the manuscript tool test fixture. Every fixture repeats the same setup: creating the view, pointing its local app-data path at the test root, recording the messages it posts to the page, filtering those messages by type, and keeping the works, revision and episode indices. As a result the fixtures drift apart and new tests copy boilerplate. I want one shared base fixture that all consultation view tests use, so that each test file holds only what is particular to it, with no change in what the tests check.

This fixture derives from KolvaManuscriptToolTest and builds its own consultation plumbing. makeView calls KolvaConsultationView2::createInstance with app.get() and side. It points m_localAppDataPath at root() / "local" and connects webMessagePosted to a lambda that parses each message into the posted vector. A static ofType filters posted messages by their "type" field. The fixture declares works, revision, episode, posted and view as members, and TearDown resets view before chaining up. The permissions, held-call and turn-end fixtures repeat almost the same steps, so the same code is written several times with small differences, for example an instance ofType versus a static one.

I'll put the shared pieces in a consultation-specific test support header with a base class, KolvaConsultationViewTest, built on the manuscript tool fixture. It will provide makeView(side, name, page), recordPosted, ofType, the common node indices, posted and view, plus the id helper the other files use. Some other fixtures also open the view on a real page and build two works, so showView, connectOnPage, appendTwoWorks and allowAi belong there as well. I'm not patching each fixture separately, because that would leave the duplication and the drift in place. Keeping KolvaGuidText out of each file also removes an include that only the id helper needed.

In this file, makeView delegates to the base and then installs only the ScriptedFactory that shares the log, followed by recordPosted. The members that move into the base can be dropped here. manuscripts and log stay, because the base does not provide them. The local take and waitForType stay as well, because they depend on this fixture's posted-since-last-take convention. waitForType still calls ofType(posted, type), so the base must offer a two-argument overload that takes the message list. The permissions fixture calls ofType(type) on posted, so both forms are needed.

TearDown here drops its own view.reset() and chains straight to the base, so the base TearDown has to reset view before the manuscript fixture tears down the app. Otherwise the view would outlive the objects it points into. The held-call and turn-end fixtures still reset view themselves before stopping their fake servers, and that order must be kept. The turn-end fixture used a local works; it now assigns the base member instead, so nothing is shadowed. The printing of posted messages on failure keeps working, since posted now lives in the base.

Nothing new needs testing. The check is that every existing consultation test still passes unchanged: ready and connecting messages arrive in the same order, permission errors read the same, and held-call and turn-end behaviour on the real page stays the same. This shows the shared fixture sets up the view exactly as the separate copies did.